When a queued file cannot be read or written because of a low-level fault, the error box only says "I/O error" and a number. The number means nothing to users, and they are not told where in the file the fault happened. When the fault comes from a worn medium, nothing points them to the "尽量恢复可读数据" option under 选项 > 偏爱... > 输出, which copies the readable parts and fills the unreadable ones with zeros. The message should give the system's own reason and the byte where the read or write failed. For media faults it should also name that option, unless salvage is already on.

Today `TextOf` maps the familiar errno values (missing file, bad name, disk full and so on) to words. Everything else falls to "I/O error " plus the number. `MediaFileError` joins that text and the path, and both reads and writes throw it. The caller never passes an offset, so nothing about the position reaches the message. `IsMediaError`, which recognises EIO, ENXIO, EBADMSG, ENODATA and EREMOTEIO, sits privately in the input code. That code also does the salvage itself, splitting failed blocks into sectors. Salvage is moving out of `MediaInput` into a separate read-until-failure path, so the input now only has to raise a clear error and say whether to hint at salvage.

I give `TextOf` an offset and keep its known-error cases as they are. Only the default case gains the `std::system_category().message` text in parentheses, plus " at byte N" when the offset is not negative. That check matters because callers pass the result of `lseek`, which can be -1. The same check lets `MediaFileError` keep its old use by passing -1. A read gets its own error type that keeps the errno and the offset, so the salvage code can tell a media fault apart from other failures without parsing the text. The hint is appended only when `suggestSalvage` is set and the error is a media one. Writes get a plain builder that takes an offset and never hints. `IsMediaError` becomes public here so the input and the salvage share one definition. Callers must capture errno before calling `lseek`, because the `lseek` call can overwrite it.

Tests should pin down several things. A default-case error names the system reason and the byte. An offset of -1 leaves the byte part out. Known errors like "Disk full" keep their old text. The hint appears for EIO when the hint flag is on and is missing when it is off or the errno is not a media one. The bad-range mount, which probably gains a read delay for slow failures, can produce real EIO reads to check this from start to end.